The packed 16-bit colour kernels have no operation for the CMYK mixing weight: the luma of the complements of cyan, magenta and yellow, reduced by a black-dependent term and floored at zero. A fast vector form is needed, and it must match the portable reference exactly.

The portable reference and the declaration are in place. It inverts c, m and y, runs them through PackedLuma16, and subtracts 4q + (q >> 12) with q = ((k >> 1)^2) >> 16, clamping at zero. The non-vector build forwards to it. The SSE file still needs its own version, written in the style of Luma16. I complement each channel by XOR with all-ones, which is exactly 65535 - x. I weight the channels with LumaPart using 9830, 19333 and 3605 and combine them with saturating adds. Luma16 probably uses the same constants, but I still need to confirm that the saturation agrees with what PackedLuma16 returns.

For the black term, halving k first lets _mm_mulhi_epu16 give (half*half) >> 16 exactly. Since half is at most 32767, q stays at or below 16383. So 4q + (q >> 12) is at most 65535, and a plain wrapping 16-bit add cannot overflow. A final _mm_subs_epu16 reproduces the max(…, 0) floor. The test should compare the vector and portable forms bit for bit on seeded random arrays.